A view keeps its search row between searches. When a column is added to the empty table, the row buffers get a new layout, but the old search row is still around. Whether a buffer is packed is currently read at an offset that depends on the current layout. After the change of columns, letting go of that old search row (at the table's end, or at the next search once the layout is rebuilt) reads the wrong byte, or needs a layout that is gone. Whether a buffer is packed should be readable from any buffer, whatever the layout.

Right now the packed flag sits after the slots and the null bitmap. BuildLayoutOnce sets FPackedFlag to bitmap + NullBitmapSize() and FFixedSize to EvenSize(FPackedFlag + 1). IsPacked, Pack and Unpack all index the buffer at FPackedFlag. That offset moves whenever the columns change. A search row made under the old layout is then checked at the new offset, which may fall on slot or bitmap bytes. After ClearLayout it is checked at zero, which is just the first slot. Either way the row can be taken for the wrong kind and freed wrongly.

The fix is to give the flag a fixed home at byte 0. Then IsPacked needs no layout at all and can be static. To keep every slot starting at an even offset, I reserve two bytes: the flag and one spare. The slot sum in BuildLayoutOnce starts at kPackedFlagSize instead of zero, and FFixedSize becomes EvenSize(bitmap + NullBitmapSize()). FPackedFlag goes away, along with its reset in ClearLayout. Pack and Unpack write out[0].

I considered keeping the flag at the end and storing its offset in the buffer, but a fixed first byte is simpler, and the memcpy of FFixedSize still carries it. Every data offset shifts by two. The layout tests need new numbers: offsets start at 2, fixed and storage sizes grow by two, and the null offset moves. The invariant-column test should express its offset through kPackedFlagSize. The comments in the header and in the slot-layer description need to describe the new order. I also want a view test where a column is added after a Find, in two cases: the table is destroyed with the layout cleared, or Find runs again on the rebuilt layout and then finds an added row. A wide-string key exercises the inline-string packing path.